When a library is stored under a deeply nested folder, the assistant does not reliably get its full path. Any path should reach the assistant and the document context complete, both when the library opens and on later state updates, so the assistant always points at the right library.

I suspect the library view copies the library path into a fixed-size field somewhere between the document context and the state report it sends to the assistant. If so, a long path gets cut off, and the assistant then works with a path that names no real file. I still need to trace where the path is stored and sent. The fix I want is to keep the path as a full QString all the way through, in the document's context and in NotifyAssistantLibraryState. Raising a size limit would only move the problem to a longer path. Whatever I change in the context structure also has to hold for every other place that reads libraryPath.

The test should build a folder by appending a repeated long name until the folder is at least 300 characters. It then creates a library there, opens it, and asserts the path is longer than 251 characters, so a short temp directory cannot let it pass by accident. It should check three things. The browser host must receive exactly one "1 0 <path>" state on open. The context's libraryPath must equal the full path. A later NotifyAssistantLibraryState(0) must report "0 0 <path>" with nothing cut off. That covers both the open report and the follow-up state report.